Reading or writing a range of machine parameters stops after the first value today. The read callback stores one value and ends the request, because this build has no parameter request queue, and adding a parameter description is reported as not available. Reading and clearing the machine's error memory is not supported at all. A multi-parameter read or write should run through its whole range and only then report idle. A read should walk the error memory entries until the machine has none left, and a clear should write all entries. Any failure partway through should be reported as an error, not as success.

Today ReadMachineParameter_callback stores the value through SetParameterValueForCurrentReq when the result is zero, then hands off to finishRequest. A comment there says the parameter request queues are not in this build, so with nothing queued the read ends at that point. WriteMachineParameter_callback only traces the result and calls finishRequest. That makes every parameter request a single round trip. Now that the parameter handler can load descriptions (ORBEL_ConvAddParameterDescription goes to AddParameterDescription instead of notAvailable), it can hold a real queue, and the callbacks have to keep it moving.

I want one small helper, continueParameterChain, that both parameter callbacks share. It asks the handler to run the next read or write through RunReadRequest or RunWriteRequest and reads back a started code. If the handler has nothing left, the chain is done and the converter goes idle. If a follow-up started, I trace it and leave the converter busy. The handler set the busy state before the first start, and the completion of the follow-up may arrive on another thread, so this callback must not touch the state. If the handler took a request but could not start it, the rest of the range will never arrive. That is a failure, so it traces and sets an error. On a write, WriteRequestSucceeded is told before the chain moves on, so the handler can account for the finished item.

For a non-zero result I no longer go through finishRequest. I trace the code and set an error directly, because finishRequest probably ends the request as a whole, and I need the success path to keep going instead of finishing. I could extend finishRequest with a "continue" mode, but that would tangle the other feature callbacks that really do end after one value. A separate path keeps them untouched.

The error memory needs two new callbacks. They have the five-argument signature already declared next to the others and used by the new ORBEL_CommDiag::ReadErrorBufferEntry and WriteErrorBufferEntry. The read callback treats CommDiag::RESULT_NO_SUB_INDEX as the normal end of the list, which means idle, and any other non-zero result as an error. On success it passes the record to AddErrorMemoryEntry and requests subIndex + 1. At sub-index 255 the next number would wrap in a uint8_t, so that entry is the last one and the read goes idle there. If starting the next read fails, that is an error. The write callback asks WriteErrorBufferElements to write the next element. When it reports that nothing further was issued, a non-zero started code means entries were left unwritten. That is a failed clear and must not look like a cleared memory, so it becomes an error, and only a clean end becomes idle. For the CommDiag result constant I need to include commdiag/types.h.

Outside this file, the header already declares both callbacks. ORBEL_CommDiag gains a transfer slot for the record, and the client wrapper forwards the two calls. It still needs a check that the error memory handler really exposes AddErrorMemoryEntry and WriteErrorBufferElements with the shapes I assume.

Tests should pin down the following. A three-parameter read stays busy after the first two callbacks and is idle after the third. A start failure mid-range ends in error. Each successful write reaches WriteRequestSucceeded before the next one starts. An error memory read stops as idle on RESULT_NO_SUB_INDEX and at sub-index 255, and ends in error when the next start fails. A clear that leaves entries unstarted reports an error.